When a till's clock differs from the database server's, the times the monitor stores and decides by, such as the contingency entry time and the emission time, come from the till's own clock. The claims and the follow-up's wait already use the server's clock in SQL. Tills on one server should stamp and decide by the server's clock so they agree.

Right now the monitor reads Now() for stored stamps. SetarManualNFCeParaEnvio writes DTE, DTSE and HSE from Now(). AlterarStatusNFCeContingencia writes CONTINGENCIA_DATA from Now(). Meanwhile the claims and the follow-up's wait compare against the server's time inside SQL. A till ten minutes off the server therefore writes times that the 4-minute rule and the authority's dhCont check read against a different clock, and two tills on one server can decide differently.

Asking the server for the time on every call would be a round trip per stamp. Instead I'll keep an offset in days, the server's clock minus this computer's, and read it at most once a minute. The reading runs on the secondary connection, in its own transaction, with "select cast('NOW' as timestamp) … from RDB$DATABASE". It is committed right away so nothing stays open between readings. Between readings, Now() plus the offset carries the time, which also lets tests that fix the clock move both clocks together.

Some edge cases need care. If a reading takes more than 2 seconds, I discard it. I round the offset to whole seconds and count anything under 3 as zero, so the embedded engine reads as no offset. When the server doesn't answer, I still wait a minute before trying again. On reconnect I reset the last-read time, because another server keeps another clock. I also have to take the time before the write step starts, not inside it.

A parameterized TCP-server test with the server set 10 minutes ahead and 10 minutes behind should check these things. The offset should be reported. The contingency, emission and history stamps should land within 3 seconds of the server's clock. Moving the fixed program clock should shift the result by the same amount.